When another process holds an account lock, the account readers and writers are supposed to behave predictably, and today that is not pinned down. A reader of the group record can wait indefinitely behind a writer elsewhere instead of giving up, and nothing checks that readers can share the passwd lock while a group writer is kept out. Calls should fail cleanly with ERR_LOCK_FAILED after a bounded wait, and lookups that need no contested lock should still succeed. Without this, one stuck process can hang every caller on the appliance.

Right now `LockHold::Take` calls `ErrVLIBFileLock(ids_ | mode, 5)` as a plain blocking attempt. The 5 looks like a time budget, but if another process holds the flock on the lock file under /tmp/lock, the call can sit in the kernel waiting for that process. A group record lookup done while some other program rewrites the group file could then hang for as long as that program keeps its lock.

The fix I want is to pass `VLIB_LOCK_NB` along with the ids and the mode. The library's lock then tries without blocking and retries within the 5-second budget, so a hold elsewhere turns into a failed call with ERR_LOCK_FAILED rather than an endless wait. I considered arming a timer around a blocking flock, but a signal-based timeout would reach into the caller's signal handling. The non-blocking flag already fits the existing budget argument, so this stays a one-line change in `Take`.

The behaviour that matters is which lock each call takes and in what mode. The passwd lock is shared among readers, so `VELQUserGet` and `VELQGroupGet` must go on while another reader holds lock_pw with LOCK_SH. `VELQGroupSet` needs it exclusively, so it must fail with ERR_LOCK_FAILED in that case. With lock_gr held exclusively elsewhere, the group record lookup must give up with ERR_LOCK_FAILED. The user record lookup must still succeed, because it should need no group lock. That last point is the one most likely to regress silently if someone later widens a lock. Each of the two failing calls probably costs the full budget, so the test gets slower, and that is acceptable.

For the test I use a real second process, although flock locks taken inside the same process on separately opened descriptors would conflict as well. A small holder object forks a child. The child opens the lock file, takes the flock with the requested operation, reports success over a pipe, and then pauses. The parent reads that one byte before it goes on, so no check runs before the lock is actually held. If the fork fails, or the child cannot lock, `Held()` is false and an ASSERT stops the test instead of letting it pass for the wrong reason. The destructor sends SIGKILL and reaps the child, so its lock goes away when the scope ends. Finally I check that /etc/group still holds a line starting staff:x:500:, which shows the refused `VELQGroupSet` did not drop the group.

Alongside this I am tidying the hot paths. Passwd lines get split into a fixed array of seven fields. The group scanner reads lines with getline into a malloc'd buffer and still ends the scan on an over-long line or a last line without LF. The fuzz helpers gain a simulated appliance root so the lock files have somewhere to live. Those changes are separate from the locking fix and need their own checks.